The line reader hands out lines but cannot say where in the input each one starts. It turns CR LF into LF while it reads, so byte positions no longer match the input. I want each line's input position to be known, with bytes given back through Prepend counted as the first bytes of the input. Then a stretch of the input can be read again later, for example a whole message, and turned into export lines ending in CR LF. This must hold for any bytes and any block size, so no part of an export is lost or shifted.

Right now Refill reads a block into a buffer one byte larger than the block size. It then runs Translate over that buffer, which rewrites every CR LF as LF in place and carries a lone trailing CR into the next block through carriedCr_. Because the buffer is rewritten, the bytes that AppendLine consumes do not match the bytes in the file, so a running offset cannot be kept. I could count the CRs that Translate drops, but that count would also have to follow the carried CR across block boundaries, which is fragile.

I will stop translating the buffer and keep the raw bytes. A line still ends at a line feed. When the line ends, AppendLine drops a CR only if it sits just before that LF, and only if the CR belongs to the current line: the check is that the text has grown past lineStart. That way a CR at the very end of the caller's existing text is never removed. A CR split from its LF by a block boundary works without extra handling, because the CR has already been appended when the LF arrives. A CR that ends the input stays in its line. offset_ then advances by the span plus the LF, or by the span alone. Translate and carriedCr_ go away, and the buffer shrinks to the block size.

The test should build random inputs from tricky pieces: lone CR, LF, CR LF, "\r\r", NUL, "From " and runs of filler. It should pick a random block size and prepend up to three leading bytes. For each line, it re-reads the input from the line's start offset to the current offset and passes those bytes through ToExportLines. The result must equal the line followed by CR LF. At the end, the offset must equal the input size.